The two Xvfb tests, the windowed run test and the whole-game save/restore test, each repeat the same steps to point a run at the virtual display and turn off leak detection. The copies already differ in their comments. I want one shared way to do this, so that future display tests reuse it and the copies stay in step.

Two tests hand-write the switch to Xvfb on the QProcessEnvironment. These are TheRunCommandOpensAScaledWindowUnderXvfb and AGameIsPlayedSavedAndRestoredInAWindowUnderXvfb. Each one drops SDL_VIDEODRIVER, sets DISPLAY to display.name(), and sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. The explanation for turning off leak detection lives in full in only one of them, and the other points back to it. That is brittle. A third display test would probably copy one of them, and the options could drift apart. I'll put an inline helper, runOnDisplay, next to VirtualDisplay in this header. It takes the environment by reference and the display by const reference, and the rationale comment moves onto it.

A member function on VirtualDisplay would also work. But the helper changes the caller's environment, not the display, so a free function reads more honestly. The order of operations matters. The helper must run after the skip when display.name() is empty, and before display.answers(environment), because answers uses the same environment. The existing tests already cover the helper, since both still have to pass under Xvfb and the sanitizers.